Several benchmark programs each carry their own copy of the same allocation counter: a global operator new and delete replacement that bumps an atomic counter, plus a GCC warning suppression. Keeping these copies in sync is error-prone. The benchmarks should share one implementation and still report allocations per pass exactly as they do now.

Right now this benchmark and the phone-number benchmark (the one using CPhoneNumMag) each define an anonymous-namespace g_allocations counter. Each also replaces operator new to bump it and forward to malloc, throwing bad_alloc on failure. Each replaces the two operator delete overloads to call free, and each switches off -Wmismatched-new-delete with a pragma. timePasses reads g_allocations before and after one pass to fill the allocs_in_one_pass counter. Copying a global replacement into every benchmark risks the copies drifting apart, and each new benchmark would paste it again.

I plan to move the replacement, the counter and the pragma into a shared bench/AllocationCounter.h. It will expose bench::allocationCount(), and both benchmarks will read through it. A replaceable operator new must be defined at most once per program, so the header probably needs to be included by only one translation unit per benchmark binary, or the definitions need to live in a source file linked into each binary. That linkage still needs checking. A test should pin down that allocs_in_one_pass gives the same values as before, for example zero for a pass that does not allocate.